The skin bitmap is only ever looked for beside the executable. That fails once the program is installed in a standard layout, where data files live apart from the binary. The skin should be found wherever the program's other data files are found, while a test override still takes precedence.

Right now loadSkin uses skin_file_override() when it is set. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "skin.bmp". It then makes the path absolute and native, and opens it only if it is a regular file. Hard-coding the executable's directory ties the skin to one layout. The rule for where data files live belongs in one shared place, not in the picture strip. So I'll call skinPath() from shell/data_files.h and drop the QCoreApplication include, which becomes unused. The override still wins. The absolute/native conversion, the regular-file check and the error reporting stay as they are.

The header comment has to stop saying "beside the executable" and point to data_files.h instead. I still need to check how skinPath() picks its location, and whether it can return an empty or relative path. A test should pin down two things: the override is still honoured, and without it the file comes from whatever skinPath() resolves to. A missing or non-bitmap file there should still leave the strip empty and reach the error box.